Two problems in the script interpreter can leave the keypad half-written or the host hanging. A general read that gets no answer never ends, so the run never finishes and the caller only learns of it when its own link times out. A load frame that fails to send, or whose answers never fully arrive, is reported, but the run carries on and can still be reported as a success. Wanted: the general read gives up once the line goes quiet and says so, and any load record the keypad did not fully accept stops the run and marks its result as failed.

Today a GetGen with nothing on the line leaves the run suspended. The interpreter test special-cases it: Run returns false, the test clears GenCaptureActive by hand and skips the normal checks. The identify test expects "Timed Out...." because only the link's own wait ends things when no keypad is plugged in. On the write side, when the send service fails, the test for a failed send expects the error box twice, once for SetGen and once for SetKey. It also expects the run to go on through SetLayer and send "3 b6", with result {12, 0}, which reads as success. So a partial write looks like a whole one, and that is the real danger.

For the general read, I want an idle limit: once the capture has started and the line stays silent for a while, the read ends with "Failed reading general data" and the run goes on as usual. I prefer that to one overall deadline because a keypad answering slowly but steadily should still be read, and silence is what actually shows nobody is there. The cost is that a keypad that answers later than the idle limit now gets no identity at all. The slow-keypad case in the read tests has to change to expect no identity and no messages, rather than "Failed reading general data". Identify without a keypad now ends normally, and the link finds no record right away, giving "Error Reading Data".

For load frames, the keypad answers each frame, and the test port models that as two bytes per byte of frame length. A record counts as taken only if the send succeeded and all its answers arrived before the line went quiet. If not, the run shows "Failed loading keypad data", sends nothing more to the keypad, and reports the run's result as failed: {12, 1} instead of {12, 0}. The reset sequence afterwards probably stays as it is, since the tests still expect kReset after the sent frames and {10, 0} as the second result. I prefer stopping outright to skipping the bad record, because a keypad loaded with some records but not others is worse than one the user knows was not loaded.

That changes the test port. Existing tests that send load frames and expect success, such as the table of words that cannot be carried out and the commands test, must turn on a mode where the port answers every frame. The port gets a flag for this. With it set, the commands test's GetGen entry can go through the normal path and expect the failure box, and the special-case block goes away.

There is a related edge. When the device disappears mid-run, the old test expected the interrupted run to finish later and send code 10. Now that a run can end on silence, a leftover completion could be taken as the answer to the next request. So the run is dropped when the device goes, and that test must check that no stray code 10 shows up within a short wait.

The failed-send test becomes a three-part test. First, with the send service failing, I expect the service error box and then "Failed loading keypad data", only the SetGen frame sent, and result {12, 1}. Second, with the first record answered in full (twelve bytes) and the second only partly (three of six), I expect just "Failed loading keypad data", both frames sent, SetLayer's "3 b6" not sent, and {12, 1}. Third, with every frame answered, I expect no boxes, all three writes, and {12, 0}. I'll also print the box texts when an empty-box check fails, to make failures easier to read.